The sampled single-fault sweep in ctest always runs every 7th data frame. Under sanitizer builds that sampling is too slow for routine test runs. The wanted outcome is a sparser default sample under the sanitizers (29), while normal builds keep 7 and VQ3_SWEEP_STRIDE keeps working.

Today kDefaultStride is a fixed constexpr of 7. The sweep runs each fault kind at every stride-th data frame of the 72 KB update, plus the kEdgeFrames first and last frames. VQ3_SWEEP_STRIDE overrides the stride at runtime, and setting it to 1 gives the full sweep. Sanitized builds are much slower per run, so the default sample costs too much there. I could have the build export VQ3_SWEEP_STRIDE into the test environment instead, but that mixes a build-type default with the user-facing override. A compile-time default keeps the runtime variable meaning exactly what it means now.

So I let the build define VQ3_SWEEP_DEFAULT_STRIDE when a sanitizer is enabled. kDefaultStride takes that value and otherwise falls back to 7. The build files still need a look, to set the define to 29 only for sanitizer configurations. The header comment needs updating too. Edge frames stay covered either way, and the sweep_full target is unaffected, since it sets the stride to 1 explicitly.